The HsvToRgb tests check only a few hues, mostly at sector edges or on grey, where the q and t terms are equal or unused. A mix-up between q and t inside one hue sector would pass unnoticed. The tests should catch such a mistake in every sector.

The HsvToRgb value table checks a wrapped hue of 360, a grey with zero saturation, and one low-saturation colour at hue 15. None of these tells q from t across the sectors. On a sector boundary the remainder is zero, so t equals p and q equals v. On grey all three channels equal v. A swapped q and t, or a wrong channel order in one branch, would still pass. I add one case for each of five of the six sectors, each at full saturation and value so p is 0, and each with a non-zero remainder so q and t differ.

I pick hues 15, 75, 130, 200 and 260 and give the expected channels as exact integers. Hue 130 gives t as 42.5, so that case also fixes the rounding to 43. I still need to check whether some other case already has a remainder in the 300–360 sector. The test only compares results, so the code under test does not change.